The export wizard's photo page shows the photos only as a checklist of file names. That makes it hard to recognise which pictures to include. Users want to see a thumbnail of each photo next to its checkbox, with every photo still checked by default. The select-all and clear buttons and the "n / m selected" count must keep working.

Right now the header declares m_photoList as a wxCheckListBox. The photo page appends each CPhoto's file name and checks it. The count is done by looping IsChecked, and the page listens for wxEVT_CHECKLISTBOX. A check list box can only hold text, so it has no room for a thumbnail. I'll switch the member to a thumbnail list control with checkboxes enabled. I swap the forward declaration of wxCheckListBox for one of that control, so the header still doesn't pull in the control's header. Each row gets the file name, a cell image built from the photo's thumbnail, and the photo as item data, and the row starts checked.

Other code has to follow. The implementation file includes the new control's header instead of checklst.h. Indexes change from unsigned to int to match GetItemCount. The count uses GetCheckedCount, and the refresh binds to the control's item-changed event. i_Choices reads the checks back the same way. A test should pin down "2 / 2 selected" at first, "0 / 2" after clearing, and that re-selecting feeds the KMZ export.